The editor tests and benchmarks reach straight into the control's internal fields, such as the character width, line height, settings, visible rows and the screen-invalid flag. This ties every test to the control's private layout, so the internals cannot be reorganized without breaking them. Tests should work only through the control's public accessors and messages.

Right now the UI tests in this file compute pixel positions with C().FCharWidth and C().FLineHeight. They do this in the bracket-bar colour check and in the double-click test that aims at the seventh column. Other tests and a benchmark do the same kind of thing with FSettings, FVisibleRows, FLeftColumn, FHideSelection and FScreenInvalid. The benchmark also goes through TControlParts::Store. I'm pulling the display message handlers into named methods such as Resize and CopyText. That means these fields should stop being something outside code depends on. The control already offers GetCharWidth() and GetLineHeight() as readers, so I switch this file to those. The arithmetic doesn't change: LeftRefPoint plus column times width, and half the line height for y.

I'm not giving the tests friend access or a test-only view. That would just keep them tied to the layout. In the other files, the benchmark's forced repaint goes through WM_PAINT and no longer sets the flag directly. These tests need no new assertions. They should still hit the same pixels and click positions, and keep passing unchanged as proof that the accessors return the same values as the fields did.